The direct lookups and direct exports answer rows that are not published on the web. A resource whose publication flag is off can still be found by name or identifier and appears in the teacher, diploma and room exports. A student whose web indicator is off still shows up in student lookups and exports. Only published rows should ever be answered or listed, so that hidden data never leaks through these pages.

Both the resource visitor Tester and the student visitor TesterEleve pass every row walked to the caller's predicate. The first matching row becomes Trouve and stops the walk. Exporter and ExporterEleve hand every row to the export callback. Nothing looks at publication: a resource row carries Publie and a student row carries IndicateurEleve3, and the walk ignores both. The fix belongs in these per-row callbacks. Filtering inside each caller's predicate would repeat the same check everywhere and would be easy to forget in the next one. I reject a row whose flag is 0 before the predicate ever sees it. The lookup then moves on to the next row in name order, so a published duplicate with the same name is still found rather than nothing. The exporters return 0 early for an unpublished row, which skips it and keeps the walk going.

The same rule has to hold wherever resources get named. That means the resource list built from record numbers, the course-name composition, and the NoterRessource callbacks in the course and session code. The header comment should state it too. Tests should pin four things: a name lookup that skips an unpublished first match and returns the next published one, an export that omits unpublished teachers and rooms, a student export that omits rows whose IndicateurEleve3 is 0, and an unpublished diploma that yields no student list.